The quiz's progress (its topic, the current question number and each question's answer order) lives in the program-wide shared state, where any code can read or change it. It should belong to the quiz screen alone. Tests should check it through the screen, not through global state.

At present QuizScreen::startQuiz, clearForQuiz, Command1_Click, Command2_Click and ShowQuizPage all go through shared().quiz. The accessors quizTopic(), questionNumber() and setQuestionNumber() simply forward to it. So the screen holds none of the quiz's progress itself, and the tests reach straight into state().quiz or shared().quiz. I want to move the topic, the question number and the answer order array into a member of QuizScreen. The accessors already exist as the public way in, so callers keep the same interface. I will also add a progress() reference so tests can set up a quiz at a given question.

After the move, the quiz source no longer needs the shared_state include or the using declaration. Every test that read state().quiz has to switch to the quiz screen's quizTopic() and questionNumber(). Where a fixture only has the stage, it casts stage->screen(ui::ScreenId::Quiz) to QuizScreen. The topic-procedure lambda in the quiz tests should take its values from the QuizScreen& it receives. Other readers of shared().quiz, such as the grading, still need checking. The tests should pin down that after the hand-over from a chapter, the quiz shows the expected topic with question 1.